Every AI test fixture (nav marks, respawn, squad, team AI) repeats the same setup. Each one builds a world test, creates a CTeamAI by hand, hands it to the world through SetTeamAI, and keeps a raw pointer to it. The same copying happens wherever tests place a vehicle or install a camera. This should live in one shared place, so new AI tests get a world with team AI and don't have to copy the wiring.

Today NavMarksLevelTest derives from WorldTest. In SetUp it calls WorldTest::SetUp, then news a CTeamAI, passes ownership to the world as a std::unique_ptr<CTeamAISeam>, and keeps a CTeamAI* ai member for checks like Wall. The Wall check reads ai->grid. RespawnTest, SquadTest and TeamAITest carry that same block word for word. Several tests in those files also create a CVehicle, Place it and AddVehicle it. The world tests repeat five lines to install a CSmoothCamera as CurrentCamera, and a test that fails early can leave that global set.

I want an AI world fixture that derives from WorldTest, installs the team AI and exposes ai. Each of these test classes derives from it. NavMarksLevelTest keeps only its level load, and it must still call the base SetUp before LoadLevel so the AI is in place when the level comes in. The includes for team_ai.h, vehicle.h and world_fixture.h drop out where they are no longer needed directly. Vehicle creation moves to an AddVehicle helper. For the camera I'll use an RAII holder that clears CurrentCamera in its destructor, so the null reset happens even when an assertion returns early. The tests should pass unchanged. That shows the shared fixture gives the same wiring, with ai still pointing at the installed CTeamAI.